When replacing a file by moving another onto it, the move can fail after the file being replaced has already gone to its volume's trash. One case is the copy running out of inodes on a volume that still has plenty of space. The replaced file must then come back to its own path, not the source's. The trash must be left with no file and no record, the source must be untouched, and the error must say the file was put back. Users need to trust that a failed move never loses or misplaces the file it meant to replace.

`moveFileReplacing` already has a test for a move stopped before anything happens: when there is no room for the copy, nothing changes and no trash folder appears. It has none for a failure that comes after the target is trashed. In that case the undo has to rename the trashed file back to the target path and drop its info record. The restore should be keyed to `to`. Putting the file back at `from` is the likely mistake, because both paths are in hand at that point. I also want the error text to tell the user the target was restored. I'll check it against the wording that `restoredText(to)` from review/error_messages.h produces, so the test doesn't copy the message by hand.

To reach that state without a hook, I use a real condition: a tmpfs of 4m with nr_inodes=32. Space is ample, so the space check passes, but inodes are scarce. I make the trash folders up front and fill the volume with directories until mkdir fails with ENOSPC. Then I free one inode, which the trash record takes. Renaming the target into the trash's files folder needs no new inode, so trashing succeeds and the copy is the first step to hit ENOSPC. An injected failure, like the sync hook the trash tests use, would be simpler. A real exhausted filesystem, though, drives the true failure path through the copy code.

The test skips when it can't mount a tmpfs. It should pin down several things: the result is not ok, `systemError` is ENOSPC, the source still reads "new", the target reads "old" again, both trash subfolders are empty, and the message contains the restore wording for `to`.